The journal's file handling on Windows passes GBK paths through the ANSI ("A") calls. That only works when the machine's system code page is 936. On a PC set to any other code page, Chinese journal paths are mangled or cannot be opened. The user's local app-data folder is also read back in that code page. On top of that, journal lines written to a console show up garbled. The journal should create, open, read, rename and remove its files correctly whatever the system code page is. Its messages should display correctly in a console while staying UTF-8 in files and pipes.

Every file operation in this Windows journal layer goes through an "A" call: GetFileAttributesA for the directory check, CreateDirectoryA, CreateFileA in OpenAppend, CreatePrivateFile, ReadTail and IsFileAt, then MoveFileExA and DeleteFileA. The paths are GBK bytes. The header comment relies on that: the ANSI calls hand them through unchanged, but only if the process's ANSI code page is 936. On a station with a different system locale, Windows decodes those bytes in the wrong code page. The names become something else, or the calls fail. So the bug is the assumption, not any single call.

The fix I want is to convert each path explicitly through code page 936 into UTF-16 and call the "W" functions. That way the bytes we hold map to the same file regardless of locale. The sibling file layers are moving the same way and already use a WidePath helper, so I use that here too rather than writing a local conversion. Calling SetFileApisToOEM or changing the process code page would not help: both still depend on machine settings, and the latter is global state.

UserStateDirectory points the other direction. It reads LOCALAPPDATA through std::getenv, which falls back to SHGetFolderPathA, and both hand back text in the ANSI code page rather than GBK. I read the variable with _wgetenv and the folder with SHGetFolderPathW, then convert to GBK with WideToGbkExact. If the folder's name has characters GBK cannot represent, a lossy conversion would point at some other folder. In that case I return an empty string so no journal location is chosen at all.

One detail keeps the current behaviour. When LOCALAPPDATA is set but cannot be converted, I return empty rather than falling back to the shell folder. A set variable is what the user means, so I don't quietly go around it.

WriteToStderr currently copies the bytes straight to the handle. The journal's lines are UTF-8, and a console renders raw bytes in its own code page, which garbles them. I check GetConsoleMode first. For a console I convert the line from UTF-8 to UTF-16 and write it with WriteConsoleW. On success I report the original byte size, so callers still count bytes, and on failure I report 0. Files and pipes keep receiving the UTF-8 bytes unchanged through WriteAllTo. I need to check that Utf8ToWide is available from the GbkWide header I include.

The file's opening comment must now describe the "W" calls and the 936 conversion. Tests should cover several cases. A journal directory and file with a GBK name, including a character whose second byte is 0x5C, should be created, appended, tail-read, renamed and removed on a system whose code page is not 936. UserStateDirectory should return empty when LOCALAPPDATA names a folder GBK cannot hold. Console output of a non-ASCII line should come out intact, while redirected stderr should carry the exact UTF-8 bytes.